Right now `krvbackup` cannot be asked on demand to prove that a backup actually restores. An operator should be able to run `krvbackup --verify`, optionally naming a backup file, and see whether it restores with the same table counts. If no file is named, the newest backup of each company is checked. The run should exit nonzero if any check fails, so it can be scripted.

This header declares the command-line entry points: the check, the prune and the headless run. The real prune holds the installation's lock, and its comment documents that. I am adding a declaration for the verify entry point next to them, in the same style. It takes an optional backup file (empty means the newest backup of each company), a verbose flag, the clock and the two streams. The comment states the contract. The proof runs under the lock. It ignores the retention window and the budget. Each comparison goes to `out`. It returns 0 only when every backup proved good.

The implementation sends activity, progress and boxes to `err`, so that `out` carries only the comparisons. It fails with 1 in these cases: the lock is already held, the verification throws, or there is nothing to verify. `main` has to dispatch on the new flag, and the command line needs the flag and the optional file. Tests should pin down the exit codes and the OK/FAILED lines. They should also check the empty-results case.